Today the fresh-row flash in the clipboard history list runs on a timer of its own. It is a 0.1-opacity accent fill that fades over 0.7 s when a row under a second old comes on screen. Meanwhile the list is gaining a shared motion system for its rows, covering hover scale, glow and movement. The flash should be driven by that same motion, so every row animation moves in step under one clock. It should still honour reduce motion, and nothing should tick while the list is hidden.

Right now the row clock keeps a hash of QElapsedTimers keyed by record id, plus a 16 ms frame timer. Each tick drops the flashes that have run their 700 ms and repaints the viewport. flashOpacityOf computes 0.1 times one minus an OutQuad curve over elapsed progress. On Hide it stops both timers and clears the flashes. That makes a second animation clock running beside the list's new row motion, which already steps and repaints the viewport on its own signal. Two clocks mean duplicated frame timers and flashes that cannot share easing or lifetime with the other row transitions.

I'll have the clock take a reference to ClipboardHistoryRowMotion instead and drop the flash timer and hash. flashOpacityOf becomes a read of the motion's transitions value on the flash channel, defaulting to 0. isFlashing asks whether that channel is moving. flashOpacity now takes its value from the motion class, so the number lives in one place. The age timer stays here, because it is about relative-time text, not motion. The view passes listView_->rowMotion() to the clock. The delegate probably reads the motion directly instead of being handed a flash callback, and that still needs a look.

On Hide, the clock should stop clearing flashes. I'm relying on the motion to end them, which the Hide comment records, and I need to check that the motion really does so. Where a fresh row is seen, the clock must start a flash in the motion, and reduce motion must still suppress it. Tests should check a fresh row's opacity starting near 0.1 and decaying to 0, isFlashing turning false afterwards, no flash under reduce motion, and no work while the list is hidden.